The OAuth component, the OAuth2 token-response parsing code and the MIME header parser each carry their own private copy of the same small text helpers: percent/plus form decoding with its hex-digit lookup, and splitting text into LF-separated lines with a trailing CR removed. These copies are identical in logic but maintained separately, so a fix in one can easily miss the others. I want all three places to use one shared implementation. Behaviour must stay exactly as it is today: query decoding, extra header lines on token requests, and MIME header parsing.

In the OAuth component, the anonymous namespace holds `HexValue`, `FormDecode` and `HeaderLines`. `FormDecode` turns '+' into a space and decodes "%xx" only when both following characters are hex digits; anything else passes through unchanged. `QueryValue` probably relies on it. `HeaderLines` splits `mOtherHeaders` at LF, drops a trailing CR, and skips empty lines. `Exchange` uses its result as `request.headerLines`. The token-response code has the same decoder under the name `QueryDecode`, and the MIME code has a `Lines` splitter. So there are two copies of each idea.

I will put the decoder and the line splitter in one shared text header in the `IPWorksKit` namespace, include it in all three files, and delete the local copies. The splitter needs care. The MIME parser needs empty lines kept, because `ParseHeaderLines` stops at the first blank line, which marks the end of the headers. The OAuth version dropped them. I will make the shared splitter keep empty lines, as the MIME version did. `Exchange` will then skip empty entries itself before pushing lines into `request.headerLines`. Making the splitter drop blanks, or adding a flag, would either break the MIME header terminator or make a very small helper harder to use. Filtering at the one caller that wants it is simpler. The token-response split function will call `IPWorksKit::FormDecode` explicitly for both the name and the value.

I still need to check that the unqualified `FormDecode` call in `QueryValue` resolves to the shared function now that the local one is gone. That depends on whether this file's code sits inside `IPWorksKit`. If it does not, the call needs qualifying. Nothing else in the OAuth file should depend on `HexValue`, but a quick search will confirm it.

Tests should pin down the behaviour we keep. For decoding: '+' becomes a space, upper- and lower-case hex escapes decode, and a '%' that is not followed by two hex digits stays literal. For `mOtherHeaders`: CRLF and LF input, blank lines in the middle, and a final line with no newline should give the same header lines as before, with no empty entries. For MIME: a blank line must still end header parsing, and folded continuation lines must still attach to the previous field.